Four test setups (two fixtures and the monitor and toolbox end-to-end worlds) each repeat the same steps to make a private runtime folder and registry folder under the test's temporary root and point the environment at them. Put that setup in one shared place, so the folder layout and permissions stay the same everywhere and a future change touches one spot.

Each setup today creates "run" under the temporary root and sets it to owner read, write and execute. It then exports VN_RUNTIME_DIR as that folder and VN_REGISTRY_DIR as "registry" under the same root. The copies are identical now, but nothing keeps them that way: a permission tweak or a new variable would have to be made four times. I am adding a small shared test header under monitor/tests with one helper that takes the root QDir. The fixtures call it fully qualified, as vn::test::usePrivateFolders. The E2E support files call it unqualified, probably because they already sit inside that namespace, which I still need to check. The toolbox support file lives in another tree but can include the monitor test header.

The helper must keep the same order: create the folder and tighten its permissions before exporting the variables. Then anything reading VN_RUNTIME_DIR finds a folder only the owner can use. The spooler and poll variables stay in each caller, because they differ per world. The build also has to make the new header visible to the toolbox test support target. The existing tests already exercise this setup. They should pass unchanged, which pins down that the behaviour is the same.